The client's bark and usable property templates each repeat the same low-level steps to replace the game library's binding for their tag. This should be one shared, consistent step, and it should still behave correctly when the game library bound nothing for the tag.

Right now `ClientUsablePropertyTemplate::install` calls `PropertyTemplateList::removeBinding(cms_tag)` and then `assignBinding` with the usable class name and two `static_cast`s of `create`. `ClientBarkPropertyTemplate::install` repeats the same sequence. Each copy has to get the casts and the trailing `false` right. Any change to how a client template takes over a tag then has to be made in every copy. The bark header says nothing is added to the exit chain because the game library's exit step unbinds the tag. That comment leaves open the case where the game library bound no tag and the client's binding is the only one.

I'll move this into a single templated `rebind<T>` helper. It takes the namespace class name and the client class's own name, and each `install` becomes one call. The include of `PropertyTemplateList.h` can then go from these files. The bark header comment needs to say that the exit step unbinds the client's own binding when the game library bound none. I still need to check that the helper actually behaves that way. Tests should confirm that bark and usable templates load through the client create functions either way. The test kit's tidy-ups, such as using `makeCharacterTemplate`, go along with this.